The benchmark program compares pelmor against muparser on part of the corpus, but there is no way to see which corpus lines actually take part in that comparison. I want to ask the benchmark binary for that list, printed one line per expression, without running any benchmarks. This lets me check what the peer comparison really measures whenever the corpus changes.

Right now main strips only --corpus from argv, reads the corpus with Bench::ReadExpressions, registers the typical, typing, growth and peer benchmarks, and hands the rest to Google Benchmark. The subset used for the muparser comparison comes from Bench::SharedArithmeticSubset, but nothing prints it. I'll add a --list-shared flag, parsed in the same loop as --corpus and kept out of argv, so Google Benchmark never sees it. After the corpus is read, if the flag is set, I print each shared line through Bench::Escape, so that control characters and non-ASCII text stay on one line, and then return 0 before anything is registered. That keeps the listing fast and free of benchmark output. Making it a separate program would mean repeating the corpus handling, so I'd rather not.

The subset function probably exists only when muparser is built in, so the loop sits under PELMOR_HAVE_MUPARSER. Without muparser the flag prints nothing and still exits 0, which fits because there is no comparison to list. Reading errors still go through the existing try block. I'll document the new usage in the header comment. A test should run with a small corpus and --list-shared and check that exactly the shared lines come out, escaped, and that no benchmark runs.